Closing the window while a record runs can lose the end of the session: the window may go before the record file holds everything up to the port's close, and nothing shows that the file is still being written. The record dialog also misbehaves. Switching between the text and raw formats drops the folder from the typed name, and a name typed as .bin while the text filter is selected records text. The record dialog should be dismissed on close like any other message. Records must be complete and match the name the user typed.

Today closeEvent sets m_unloading, runs Form_Unload, and accepts the close only once MSComm1->PortOpen() is false. The stateChanged handler then queues another close when the port finishes closing. The recording plays no part in this. If the window goes the moment the port closes, the Recording may still be writing journal entries it has not yet saved. The session's tail, which is exactly what someone recording a close wants, can then be lost. The status bar cannot show this either: showRecording takes only the path and hides the panel once the path is empty.

I want closing to wait on two things in turn. First the port's close, as now. Once the port is shut, the record should end there with m_recording->stop(), and the window should stay until m_recording->saving() is false. The event is accepted only when the port is closed and nothing is saving. Closing again during that wait changes nothing. The Recording's stateChanged handler already refreshes the menu and status bar, so it is the natural place to queue the final close when m_unloading is set and saving has ended. That mirrors the port's stateChanged handler, and I prefer it to polling or blocking in closeEvent. The status bar needs the saving flag too, so that it keeps showing a panel with "Saving" after the path clears. StatusBar::showRecording takes that second argument, and its panels() sizing lists both texts.

A standing dialog must not hold the close up. closeUnattended looped over QApplication::activeModalWidget and closed each one. That only reaches modal widgets, and it lived apart from closeEvent. The MessageQueue already owns the messages, so I route the record file dialog through m_messages->open instead of dialog->open with WA_DeleteOnClose. Then closeEvent can call m_messages->dismissAll() the first time it runs, and every dialog goes the same way. I need to check that MessageQueue::open takes ownership of deletion, since I drop WA_DeleteOnClose. Whatever called closeUnattended still needs a look as well.

The dialog has two smaller faults. On filterSelected the new name is completeBaseName plus the suffix, which throws away the directory the user navigated to or typed. I rebuild it from the QFileInfo's path instead, and skip the rebuild when the file name is empty. On fileSelected the format came only from the selected filter. I let a typed .bin or .log suffix (case-insensitive) decide, and fall back to the filter for any other suffix. I also stop reporting a start() failure inline. Recording::failed is already connected to tell, so errors should arrive once, through that signal. I should make sure start reports through it rather than only by its return value.

While here I tidy keepJournal: line events go to a dedicated journal->addEvent rather than add with empty bytes, and the bytes lambda gets a shorter form. The Panel is constructed without TextField::Limit. That probably follows a change in how Panel or TextField bound the response, which I still have to confirm.

Tests should pin down a few things. A close issued while a record runs leaves the window open, shows "Saving", and then closes with the file holding every byte and event up to the port's close. A second close meanwhile does nothing. A close with the record dialog open still completes. A name typed as .bin with the log filter produces a raw record. Switching filters keeps the directory. The status bar geometry fixture's recording panel now starts with empty text.